When the program is launched for an unattended run (for example with arguments "0" and "1") and the start-up entry cannot be read or written, the warning box opens at once and blocks everything. Nothing else happens until someone clicks OK, so the scheduled search never runs and the program never closes. The warning should still appear, but the unattended search and close should go ahead while it waits.

Today `Verifie_Autorun` calls `ecrit_autostart`. When `Autostart` throws, the catch block calls `Messages::Montre` with a modal warning straight away. Because `Verifie_Autorun` probably runs while the page is being built, the modal dialog starts its own loop before the window's event loop and before the queued unattended work. So a missing or unwritable start-up folder stops an unattended run. I could drop the message during start-up, but the user should still learn that the entry failed. Instead I add a `differe` flag. When it is set, I capture the formatted text in a lambda and post it with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the message is dropped if the page is destroyed first. Other callers, such as the checkbox toggle, keep the immediate message, and the default of false in the header keeps them unchanged. The function still returns false at once, and `AutoRun` is still unchecked.

The existing lifecycle test that counts message boxes needs a `processEvents` call after `Verifie_Autorun`. It should also first check that no box exists yet. A new program test makes "autostart" a plain file so the entry cannot be written, whoever runs it. It runs "0 1" and expects the process to exit 0 within the timeout, with the day's row in positions.csv.